Today the file list shows only font names. It doesn't tell you which fonts are already in the game. A copy overwrites a game font with the same name and keeps no way back, and the game's fonts can't be inspected or removed from here. Users want the fonts the game has marked, plus a way to look at a font's details, undo a replacement, take a font out of the game, and reach the game's font folder.

Right now the main form's class declares the browser handlers, openFontsFolder and confirmQuit, but none of the game-font handlers. The file list just follows the folder list. cmdSave_Click copies straight into the game's font folder with copyFileSafely, so a same-named font already there is lost. FileList now carries per-entry marks and raises onContextMenu, and Form routes WM_CONTEXTMENU to the control. What's left is for the form to own that behaviour. I'll declare the handlers here and put them in a separate source file for the game-font features: the context menu handler, details, restore, remove, the game folder, refreshMarks, keepReplaced and selectedPath. That keeps the main form file focused on browsing and copying.

refreshMarks has to run after every setPath, because setPath clears the marks. It also has to run after a copy, and probably after a restore or remove. keepReplaced is handed to copyFileSafely as the callback for the target it is about to overwrite. Its optional return probably means nothing was kept when there was no existing file. A failure to keep should stop the copy and be reported through showSaveError. Tests should pin down that the marks match fileNames() order after a folder change and after a copy, and that a replaced font can be restored.